The page margins dialog accepts left and right (or top and bottom) margins that together leave no room on the paper. When that happens, the printer quietly falls back to margins of its own. OK should refuse such margins. It should say how wide or high the sheet is in the orientation chosen, keep the dialog open, and leave the page's margins as they were.

Today CCmnPrintMarginsDialog::DataExchange exchanges each of the four lengths against its box limit and then hands over to CCmnDialogEx. Nothing compares a pair of opposite margins with the paper, so 11 cm plus 10 cm on an A4 sheet about 20.99 cm wide passes. The dialog has no idea of the paper size. I plan to give it one through the page room helper, CmnSetPageRoom, and have the scene widget call it with its paper size in inches. The scene widget only knows that size once a relayout has run, so before that it is empty. Paper inches are the right measure here, not page inches, because margins are cut from the sheet.

After the four lengths exchange, and only when the margins are actually in use (neither fullPage nor usePrinterDefaults), I check left plus right against the width and top plus bottom against the height with CmnDxLengthsLeaveRoom. The message names the size. This check is presumably the same one the form-box padding control uses, so both behave alike. A single oversized margin must also be refused. Values past a box's own limit must still give the limit message first.

Tests should cover several cases:
- the sum across the width is refused;
- one margin as wide as the sheet is refused;
- landscape swaps which sum fails;
- the same top and bottom values pass on a portrait sheet;
- the focus lands on the box the warning names;
- the page keeps its old margins after a refusal.